The live view page shows traces and status, but it has no way to take markers. Someone watching a recording cannot type a note and have it land on the stream's time line. The page should offer a box for markers only when the host accepts them. Each marker should come back to every open page with its onset and text. A page that connects late, or falls behind, should still see the recent markers. The status should report how many markers the view dropped, just as it already reports dropped frames.

Today the event encoding has three kinds of event. infoEvent writes the plug-in, outputs and channels, then closes the object. framesEvent carries min, max and RMS per channel. statusEvent carries elapsed and target time, writing and ended flags, viewDroppedFrames, failure and per-sensor rates. Nothing tells the page whether markers are welcome, nothing carries a marker, and nothing counts markers lost on the way. I'll make three changes. infoEvent takes a flag and emits a "markers" boolean. statusEvent takes a second dropped count and emits "viewDroppedMarkers" next to the frames count. A new markerEvent writes "event: marker" with the onset and the text. The text goes through jsonString, so quotes and control characters typed by a user stay valid JSON.

The onset uses ten significant digits, not six like the other numbers. appendNumber's third argument looks like a digit count. At six digits, an onset a few hours into a run would round to tenths of a second, which is coarser than the frames the page draws the marker among. Ten digits stay well under a millisecond through a day. I'm sending the flag through info rather than a separate event, since the page reads info once when it connects and must know then whether to show the box.

Around this, LiveHub gets the flag and pumps markers as zero-frame entries. It also needs to keep recent markers once history trims them. A page that missed events should still receive the markers among them, not only statuses. LiveView has to refuse acceptMarkers after begin, since pages will already have been told there is no box. Tests should check three things. The info JSON ends with "markers":true or false. The status carries viewDroppedMarkers. A marker with quotes or newlines in its text encodes correctly, with its onset at ten digits.